Every place that reads a game record out of an input file has to work out the record's start tag itself. It does this by passing the file's settled format and element to the tag vocabulary. The dialog's browsing and description search, the scan cycle, opening the first game, and the reference counting code all repeat the same expression. The wanted outcome is that an open input file can answer directly which tag its records start with. Callers would then stop rebuilding that answer, and could not pair the wrong format with the wrong element.

Today CPellaquinDlg builds the start tag in four places. ShowNextGame, ShowPreviousGame, ShowInputFileView and SearchDescription each call TagVocabulary::GameStartTag(m_inputFile.Format(), m_inputFile.Element()) and hand the result to ReadGameRecord or RereadGameRecord. ScanCycle::Next, OpenFirstGame and CountWithReferenceReader repeat the same expression. The input file already holds both m_format and m_element, settled together, so the start tag is really a property of the file. Having each caller put the pieces back together is noise, and it is an easy place for a caller to drift.

I will add a const accessor on the input file, next to Element(), that returns the string_view from TagVocabulary::GameStartTag(m_format, m_element). That header then includes TagVocabulary.h. The callers that only needed that header for the start tag can drop their include: ScanCycle and the file with OpenFirstGame. The dialog still calls TagVocabulary::DescriptionTag, so it keeps its access to the vocabulary. I prefer a member to a free helper taking the file, because the file owns both inputs. A cached field is no better: it would go stale whenever SetElement runs, while computing on each call always reflects the current format and element.

The returned string_view comes from the vocabulary, as before, so lifetime is unchanged. SearchDescription keeps it in a local startTag, which is fine if the vocabulary returns static storage, probably the case. Behaviour should be identical. A test should check that, for each format and element pair, the accessor equals TagVocabulary::GameStartTag. It should also check that the accessor follows a later SetElement, and that browsing and counting still return the same records.